Code that works with the metadata element tree asks what kind an element is (section, item, memo item, dynamic or grid section) with raw dynamic_cast calls spread through the validator, the text reader, the section and item classes and the tree-copying code. There is no single place that decides an element's kind, so changing how that is decided means touching every caller. The tree should be asked about an element's kind in one uniform way everywhere, with exactly the same answers as today: a memo item still counts as an item, special sections still count as sections, and nothing else changes.

The validator in this file walks the tree and branches on kind at every step. checkElement recurses into sections and skips anything that is not an item or is a TMetaMemoItem. collectSourceAbbreviations gathers item values tagged with the source-abbreviation tag. checkSection treats a TMetaDynamicGridSection as one whose empty records ask for nothing. anyDescendant descends only through sections, and the lookup by tag near the end returns a child only if it is a TMetaItem. Each of these is a dynamic_cast today, and the same pattern is repeated in the reader, Assign, FindByLine, readValueRecord, follow and copySubNodes. Because the kind test is copied across all of them, its mechanism cannot be changed in one place.

I am routing all of these through one templated helper, elementCast, which takes the target type, keeps the constness of the pointer, and returns null when the element is not of that kind. A narrower per-call check such as comparing ClassType() would not do, because the callers depend on subtype answers. collectTags puts a memo into both Memos and Values, which only works if a memo also counts as an item, and the grid and dialog sections must still count as sections when the tree is walked. The helper therefore has to honour the whole inheritance chain, just as dynamic_cast does. It also has to accept a null pointer and return null. Callers pass child.get(), the reader's stack top, a record's Parent() and the result of follow, and some of these can probably be null.

The change is mechanical here and in the other files, and the behaviour should be identical. Tests should confirm this. Memo items are still skipped by value rules. A grid section still ignores empty records while an ordinary section does not. Source abbreviations nested in subsections are still collected. A null element passed to the helper yields null. Assign still copies Value or Lines only when the source is of the matching kind.